The fake back office used by the tests can drop a connection, answer with broken XML, or answer late. It cannot send a reply that the wire cuts short, where the headers announce the full length and only part of the body arrives before the connection closes. Real networks do this. We need that fault available, and we need tests showing what the workspace does when it happens. An insert has to be applied, and the operator has to be told the answer is missing. A close has to end with exactly one document, no pending close and a free table.

The workspace tests cover several kinds of fault today. A dropped connection on POS.Close is one. A malformed POS.Get or POS.Lines is another. Each is armed with addFaults and a rule such as "POS.Insert=drop*1". An answer that is cut off mid-body is a different failure from these. The back office has applied the mutation. The client sees a 200 status line and a Content-Length, then the socket closes early. The client's network layer should report this as an error, not as a short but usable body. The truncated mode has to make the fake server produce exactly that: the full announced length, about half the body sent, then a disconnect.

On the server side, the plan follows the existing drop path instead of starting a new one. The service applies the request as it does for malformed, and sets a truncate flag on ServiceAnswer. HttpServer already writes the raw HTTP for the delayed and dropped cases from a timer owned by the socket. A truncated answer goes through that same path. Its Content-Length stays the full body size, and only the first half of the body is written. The fault kind needs a name in the parser table, and the backoffice test of injected faults should check the raw bytes. It should confirm the 200 status line, confirm the length header is present, and confirm that at most half of the announced body arrives.

In this file I extend the insert scenario. A CAFE insert with "POS.Insert=truncated*1" must still be booked. pendingMutations must drain, and statusText must read exactly "Sem confirmação do Soap_Mob. Atualize o talão antes de repetir.". That text probably needs a check against what the workspace actually emits when a reply fails on transport.

The riskier case is the close, because the document may be issued while the answer is lost. I add a data-driven closeAnswerLost test that runs on two separate tables, 53 and 54. One row uses the drop fault and the other uses the truncated fault. If the first close reports failure, the status text must not be empty, and a second close must succeed. Either way, the test pins down three things. There is exactly one document for the ticket. PosCloseRecordFile no longer holds the attempt key. A fresh workspace at that table has no ticket number.